When one deletion run reaches the same file by more than one path, such as through a hard link or an overlapping mask, it is counted and reported more than once. The report should count each physical file once, so the totals for files removed and bytes freed stay honest.

Right now a FolderEntry carries only a name, attributes and allocatedBytes. Nothing in DeleteFiles can tell that two entries are the same file on disk, so each one is added to the report, and allocatedBytes is counted twice. The fix is to give each entry a FileIdentity (on POSIX that is device plus inode, taken from stat). DeleteFiles then skips an entry whose identity is known but that the report has already seen, using FirstCount. I key on identity rather than on the resolved path, because hard links have no common path. Where the system gives no identity, Known() is false and the entry is counted as it is today.

Because FolderEntry compares with a defaulted operator==, existing tests that build expected entries now have to supply the identity. The POSIX folder test should expect inside.st_dev and inside.st_ino for inside.txt. A separate test should probably check that two hard links count as one.